The shared test support header for the database tests has grown its own helpers, and they duplicate what the format tests already have. It builds a random temp directory by hand and deletes it on teardown, ships its own exception-message checker, and carries an instrumented record set whose call counter no test needs any more. The tests built on it repeat the same boilerplate, for example walking the home directory to check which files exist. I want this header to reuse the common format-test support instead, stay short and readable, and let tests assert the exact set of files in the private home.

Today `PrivateHome` makes its home in `SetUp`. It draws two numbers from `std::random_device`, joins them under the temp directory path, creates the folder, and points `engine::Session::Default()` at it along with the placeholder sheets. `TearDown` resets the session, then removes the folder with `remove_all`, ignoring any error. The same header defines `ExpectMessage`, a template over `std::function` that catches an exception and compares its `what()`, either in full or as a substring. It also has a `FilledMemoryRecordSet` that overrides `DoNext` only to bump a public `DoNextCalls` counter.

The format tests already have support for all of this in `tests/database/formats/FormatTestSupport.h`. That header has `testing::ScratchFolder`, which owns a private folder and can list its files, and `testing::MessageOf`, which can be paired with gmock matchers such as `HasSubstr`. Keeping a second scratch-folder implementation and a second message checker means two ways of doing the same thing, and the hand-rolled one can pick a clashing name or leave folders behind. So I'll include that header and make the private home a `ScratchFolder` member. `SetUp` then just hands `home_.Path()` to the session. The folder's lifetime belongs to the member, so `TearDown` only resets the session's home directory and sheet data. `Home()` keeps its signature and returns the scratch path. A new `HomeFiles()` exposes `home_.Files()`, so a test can compare the whole directory listing in one `EXPECT_EQ` instead of looping and checking names one by one. The standard-store test can use it to expect exactly `aliases.ini` and `quorvalis.gpkg`. That is stricter than the old loop, because it also fails if `aliases.ini` is missing. I'm assuming `Files()` returns names in sorted order. The expected vector is sorted, so I should confirm that.

`ExpectMessage` goes away. The `using` declarations for `HasSubstr` and `MessageOf` let callers write matcher-based checks instead. Any remaining callers of `ExpectMessage` elsewhere probably need converting, and I still have to search for them. The same goes for `DoNextCalls`. The override that fed it only counted calls, so removing it leaves the base `DoNext` behaviour unchanged. Any test reading the counter has to go or change, and I'll check for those too.

I'm also tidying two small helpers without changing what they do. `TestServer` still returns the variable only when it is set and non-empty. `RunningInCi` still answers true only for "true" or "1", with a missing variable read as an empty string. With `ExpectMessage` and the random name gone, the `<exception>`, `<functional>` and `<random>` includes are no longer needed. `<gmock/gmock.h>` comes in for the matchers.

One edge case is that `ScratchFolder` is created when the fixture is constructed, which happens before `SetUp` runs. Its path therefore already exists when the session gets it, which the old code ensured by calling `create_directories`. The session is reset in `TearDown`, and the folder is destroyed later with the fixture. That order keeps the session from pointing at a deleted path while the test is still running.

For tests, the store test should pin the exact file list of the home after first use. Every fixture-based test should keep passing with the scratch home, and nothing should leak into the user's real store. The sheet-restoration scenario, dropping the `Sheet` table and reopening, should still see the table restored while the control records are kept.